Long names read from game or editor files (town names, unit types, production, regimes) can run past the fixed boxes that show them in dialogs and editors. They should be cut to fit their place, so the layout holds whatever length a name has in the file.

Today editorValue builds its box through editorLabel, which hands back a plain QLabel that editorValue makes sunken: placed at a fixed rectangle, with nothing to handle text wider than that rectangle. Value boxes in the editors hold names taken straight from the file, and a file can store a name of any length. So nothing stops a long name from running past its box. The same kind of fixed-place name label shows up in several dialogs, so a shared NameLabel from cut_to_place.h is the natural fix. Patching each dialog separately would repeat the same work.

Here editorValue constructs a NameLabel itself, keeps the sunken panel frame and calls setGeometry with place, then returns NameLabel* so callers can store it. The header declaration, its comment and the arrays or members that hold these values all need the new type too, and any other caller of editorValue still needs a look. A test should check that a name wider than its box is cut inside it, and that an empty value still shows its sunken box.